The config header declares g_loadAppend, g_saveAllJobs and g_lastSettingsCurrent itself, even though other state headers own them. Each global should be declared in the header that owns it. Anyone including the config header should then get only what it is actually about.

Right now this config header holds extern declarations for the load-append and save-all-jobs choices and for g_lastSettingsCurrent. Those belong with the load/save dialog state in cfg/cfg_state.h and with the window-side globals in window_seam.h. So every translation unit that touches them gets them by luck through the config header, and ownership is blurred. I'd rather strip these declarations from this header than keep them here and have the owning headers forward to it. Keeping them would leave two places declaring the same thing. I'll replace the block with a short comment saying where each now lives. g_store.settingsFileName stays noted as the value-store home.

The catch is that many sources and test fixtures probably relied on this header for those names, plus other state. Each one needs its own explicit include of cfg/cfg_state.h or window_seam.h, and in places loc/loc_state.h, img/tone_state.h, xfer/xfer_state.h, cfg/uivalue_state.h or window_hooks.h. The file defining g_loadAppend and g_saveAllJobs must include the owning header so the definition is checked against its declaration. There is no behaviour change, so the test is that the whole tree, fixtures included, still builds and the existing suites pass unchanged.